The Slack relay reads a response body into memory with no upper bound. A server that keeps sending, with no length and no end until the connection closes, can make one call grow without limit. Each relay call should stop once the body passes a configurable size (16 MiB by default) and fail as a read error. A call whose body fits exactly should still succeed, and later calls should behave normally.

Right now `on_body` appends every chunk curl hands it to `exchange.body` and returns the full count, so nothing bounds how much a single `slack_relay` call buffers. The existing limits in `SlackLimits` cover total time and low speed. A fast server that streams without stopping passes both of those checks while memory keeps growing. So the cap belongs in the write callback itself. I'll carry `max_body` on the `Exchange` and fill it from `settings.limits.max_body`. Before appending, I compare `n` against `max_body - body.size()` rather than `body.size() + n > max_body`. The subtraction cannot overflow because the body never exceeds the cap. Then I set `too_large` and return `CURL_WRITEFUNC_ERROR` so curl aborts the transfer.

Curl reports that abort as a write error. Mapping that code to a message inside the `switch` would blur it with other write failures. Instead I check `exchange.too_large` right after `curl_easy_perform` and return `kReadTooLarge` before the switch runs. The new limit goes into `SlackLimits` and the header comment.

Tests should pin three boundaries. A body of exactly the cap succeeds intact. One byte over fails with `kReadTooLarge`. An unbounded close-delimited stream also fails that way. A following call should still succeed, which shows that the per-call `Exchange` keeps the failure to that one call.